Tests that hand a printer to code which owns and later frees it cannot read what was printed afterwards. Only one designer test has a private forwarding wrapper for this, and it does not pass on whether the printer makes copies. Other test files need the same ability.

When a print job gets its printer from the factory, it owns that printer and deletes it when done. A test that wants to inspect calls or sheets has to keep the real RecordingPrinter itself and give the job a thin wrapper that forwards to it. The designer tests have such a wrapper, SharedPrinter, defined locally. It forwards every PrinterPort call except printsCopies, so the inner printer's makesCopies setting never reaches the job. Copy handling therefore cannot be tested through it. It also cannot be used from the job and preview tests, which probably need the same pattern for jobs that create their own printer.

I'll move this into the shared recording-printer helper as ForwardingPrinter. It will forward the full interface, including printsCopies, and expose `inner` publicly so tests can reach the recorder through the wrapper. Then I'll delete SharedPrinter and point the designer test's factory at the new class. A test should check that a job using a factory-made wrapper still leaves its calls, sheets and copy behaviour readable on the kept recorder after the wrapper is freed.